The receive tests currently read the client's internal receive bookkeeping directly and take the service lock to do it. This ties them to the library's private headers and struct layout, so any internal refactor breaks the tests even when behaviour is unchanged. I want these tests to use only the public websocket interface. They must still prove two things. In direct mode nothing is left buffered. Under a fast sender and a slow reader in buffered mode, all data arrives in order and the receive buffer never holds more than its default of 10240 bytes.

Right now the direct-mode test opens a scope with yws_service_lock and checks that rx_total_size and rx_read_size on yws_client[0] are both zero. The flood test does the same kind of peek after every read and records rx_total_size minus rx_read_size as max_pending, then checks that against 10240. Both checks need yv_websocket_inc.h and yws_lock.h, which are internal. The behaviour being tested is observable from outside, so the coupling is not needed.

In the direct-mode test, the internal check can simply go. Right after it, the test already calls yv_ws_read_proc with an 8-byte buffer and expects YWS_OK, with the comment that nothing is buffered. That public read is the check that matters. For the flood test I could add a public accessor that reports pending bytes, but that would grow the API just for a test. I would rather measure from outside. After each pause (a zero-length read or every eighth read), the next read uses the whole buffer, which I enlarge to 65536 bytes. Whatever that one call returns is what the library held at that moment. Tracking the largest such value as max_held gives a bound I can compare to 10240. Because 65536 is well above 10240, an overfull buffer would show up rather than being cut off by the reader's capacity. This relies on a single yv_ws_read_proc returning everything buffered up to the requested size, which I should confirm in the read path.

Edge cases: data can still arrive during the drain read, so max_held is a sample, not an exact peak. Sampling right after a 1 ms sleep still gives the library the most time to fill up. A drain can also return 0, so I add EXPECT_GT(max_held, 0) to make sure the bound is actually measured and not passed vacuously. max_held fits in int32_t because it comes straight from n. The in-order byte check and the 60-second deadline stay as they are.

The includes switch to yv_ws_msg.h for this file. Another test file moves from yv_websocket_inc.h to yv_api_websocket.h in the same spirit. I should still check whether other tests touch yws_client internals. The tests should pin down full in-order delivery of 4 MiB, a held amount between 1 and 10240 bytes, and an empty read in direct mode.